When a two-port Touchstone file repeats a frequency, for example two points both at 1 Hz, the reader mistakes the second point for the start of a noise block. It silently drops that point and everything after it. Every network data point should be read, and only a real noise block should end the network data.

Right now `TouchstoneIO::read` ends the network data for a two-port file when a new line's first value is at or below `lastFrequency`. The other conditions are that nothing is pending and at least one point already exists. The check is `pending.size() > 0`, so any line qualifies, including a full four-pair two-port point that repeats the last frequency. That line is cleared and the loop breaks, so the repeated point and the rest of the file are lost without any error.

A noise line always carries five values: frequency, minimum noise figure, reflection magnitude and angle, and resistance. I'll name that count `NoiseValues` and require `pending.size() == NoiseValues` instead of merely a non-empty line. A full two-port point on one line has nine values, so it no longer matches. One edge case remains: a point split across lines whose first line happens to hold exactly five values at a non-increasing frequency would still be misread. That layout is unusual, and I accept it. The test adds a file with two 1 Hz points on separate lines. It checks that both frequencies and both matrices come back, the second as {5, 7, 6, 8}, in the same order the existing cases use.